When a lesson step keeps the same picture as the step before, the picture still ends with its original sentence, such as "press «Seguinte» to see x tend to 4 from the left". That animation has already happened, so the instruction is misleading. A picture shown again should tell the reader what comes next. A picture reached afresh should keep its own sentence.

Today `showControls` in the lesson page changes a picture's closing sentence only while an animation is running. In that case it sets the "Espere pelo fim da animação…" text. Otherwise it clears the override, so the picture falls back to the sentence written in its own HTML, even when the step that sentence announced is already over. The plan's step state needs to say when the picture is being shown again. I'm assuming it has or will get a `pictureAgain` flag, and `finishStep` passes it through. The replacement text belongs to each picture, so I'll read it from a comment in the picture's HTML resource. This keeps the wording next to the text it replaces. The other option, hardcoding text in the page, can't know what each picture should say.

The follow-up sentence is taken as written from a comment in the picture's HTML, so `TextPicture::document()` must stop HTML-escaping the next sentence. The existing waiting text has no markup, so that should be harmless. The test needs to pin down several cases at speed 10. At step 18 the picture keeps its "pela esquerda; no fim" sentence. After Seguinte, picture 18 stays on screen and shows the "pela direita" sentence with the old text gone. A jump to 26 shows picture 24 with "para continuar". A jump to 25 brings back the picture's own sentence.